Every caller that opens the main window has to remember to wire up reports, and sometimes settings, by hand. Both the program's start and each test fixture do this. If a caller forgets, menus silently do nothing. Opening the main window should give working report and settings navigation without each caller repeating that setup.

Right now, after `OtworzOkno(baza)` returns the main window, this test fixture calls `PodlaczRaporty(*okno)` in its init slot. Other fixtures and `main` do the same, and some also call `PodlaczUstawienia`. One fixture even carries a comment saying it does this "as the program's start connects them". So the wiring lives with whoever creates the window, and every test has to copy it.

I plan to give the main form a single navigation object that knows about reports and settings. `main` installs a `TNawigacjaProgramu` through `UstawNawigacje`. I still need to check how the branch's `OtworzOkno` path gets navigation. It probably installs the same object, or the report tests here would lose their menus. With that in place, this fixture drops its include and call and relies on the window it receives. The tests should still reach the report forms through the menus exactly as before.